The main window offers a full-backup choice, but it gives no way to check existing backups against their sources. Users want a "Check backups" button beside the full-backup option that opens its own run window. That lets them verify backups without leaving the main form.

frmMain already has two run windows, backup and restore, each built through a RunWindowFactory passed in by setRunWindowFactories. Below the designed controls it adds a last-backup label and a full-backup checkbox. Nothing here starts a check. Rather than widening setRunWindowFactories to three arguments and touching every caller, I'm adding a separate setter for the check window's factory and storing it in its own member. This follows the existing factory pattern, so the form stays independent of how the check window is made. The button sits at the right end of the full-backup checkbox's line. It is built in its own helper, next to addLinesBelowDefinedControls, and is probably called from there.

Edge cases: if no factory has been set, clicking the button should do nothing rather than call an empty function. It could also be disabled. The click should probably use backupTarget() so the check runs on the chosen target. In another file, AppendCheck now returns a failure when the check record path exists but is not a plain file, so the run window has to report that status. A test should set a fake check factory, click the button, and confirm the factory is called once. It should also confirm that a click without a factory is harmless and that the button sits on the checkbox's line.